When the weighing window starts and the configured serial port cannot be opened, for example because a USB adapter is unplugged, the port selector goes blank. On closing, that blank is saved as the port setting, so the operator's choice is lost and the next start does not reopen the chosen port. The port the operator picked, or an unrecognised name from the file, should be saved back exactly as it was. When the settings cannot be written, the error should also give the system's reason. The form tests must never touch the machine's real serial devices.

Today FormCreate reads PortNo from the settings file into ComboBox1 and tries to open it. When the open fails, the selector is emptied and only Exit and the fields stay usable; an existing test pins that behaviour and I want to keep it. FormClose then writes ComboBox1.Text() straight into sec2/PortNo. After a failed start the file therefore gets an empty PortNo, and the next start no longer opens the port the operator chose, even when the adapter is back. The same happens when the operator picks a port during the session and that open fails. The old test FailedOpeningWritesTheEmptySelectorAtClose even asserted the empty value, so that test has to become its opposite.

One fix the code invites is to stop emptying the selector on failure. That would undo the deliberate "nothing selected, nothing active" state the UI shows. Another is to skip writing PortNo when the text is empty. That keeps a stale value when the operator picked a different port that then failed, and the choice they actually made would be lost. So I'll keep a remembered choice, portChoice. It is set from the file in FormCreate, and updated in ComboBox1Change only when the text is non-empty, because emptying the selector after a failure must not overwrite it. At close I write the selector's text if there is any, otherwise the remembered choice. A name the combo doesn't list, such as "COM3", survives untouched because it is stored as read. Which port it resolves to at open time is a separate matter and I leave it alone.

The tests also have a real problem. MissingSettingsFileIsCreatedAtClose expects /dev/ttyS0, so it depends on the machine's own serial port. I'll let TForm1 take a device folder and pass it through portResolverFromIni. For ports without a [ports] entry, defaultPortPath(n, root) then builds the path under that folder. The one-argument defaultPortPath still gives /dev/ttyS0 through /dev/ttyS7, and a Comm32 test checks the rooted form. The fixture creates a dev folder with ttyS0 and ttyS1 linked to the two pseudo-terminals and ttyS2 to ttyS7 linked to a missing path. The missing-settings test can then assert that the first default device actually opens and that no message box appears.

Separately, when writing the settings fails, the error box shows only "Unable to write to <path>." with no cause. The ini exception carries a Reason(). I'll catch EIniFileException before std::exception and show the message with a full stop, then the reason on its own line, in the same style as openFailureText does for the port. For a folder sitting where the file should be, the expected text is the path message followed by "Is a directory.". The atomic save should report that without replacing the folder or leaving a temp file behind. It should also keep the mode of a replaced file and leave a symbolic link in place while replacing its target. Its tests cover those cases, and the save code probably needs a look to meet them.

Test cases to add or rework: after a failed start the selector is empty and the port inactive, but PortNo on disk is still "串口一". Once the adapter symlink exists, a new start opens port 1 and shows "串口一", not COM2. A picked port that fails is the one written back. An unknown name like COM3 that fails is written back as COM3. The unwritable-settings case checks the two-line message while the window still closes and the port is inactive.